The test that loads every catalogue plug-in and adds a name in each one only ever presses the Add button. Pressing Enter in the name box is meant to add the name the same way, but nothing checks this. The Enter path could break, or could send the entry to the wrong catalogue's data, and no test would catch it. The test should cover the Enter path with the same per-catalogue checks as the button.

Right now, for each catalogue n, the loop types "Written in catalogue %1" into the name box, checks that add is enabled, and clicks it. After every plug-in has been unloaded, a double loop compares rowsHolding on each catalogue alias and expects one row where n == other and zero elsewhere. I want to exercise keyboard entry in the same window. So after the click I give name the focus, clear it, type "Entered in catalogue %1", and press Key_Return. I also want to confirm that window is still visible. This catches the case where Return triggers a default button that closes the dialog instead of adding the name.

The check at the end then has two strings per catalogue pair. A bare QCOMPARE would not say which string or which catalogue failed, so I switch to QVERIFY2 with a message naming the text and the other catalogue. The edge case is cross-talk, where an entry lands in a different catalogue's alias. The zero expectation for n != other pins that down for the Enter path as well.